When a document has a long run of start tags that are never closed, parsing becomes quadratic. A document that is only `<Zarn>` followed by many `<a>` tags, or one where those tags are closed only by the root's end tag, takes seconds to load at tens of thousands of tags. Parsing should stay linear. Implicitly closed elements must still end up side by side under the right parent, and navigating out of one must return to that parent.

At the moment `closeUnended` makes an open element end at its own start tag. It rewrites the `parent` of each of that element's children, walking the whole run, then splices that run into its parent's list right after it. `closeFrom` pops the open stack from the innermost element outward and calls `closeUnended` once per level. As a result, a child gathered deep inside gets its parent field rewritten at every level it passes through. The total work for a run of unclosed tags is therefore quadratic, and that is the cause of the slowdown.

The sibling splicing itself costs constant time per close, because the last child is found through `index_[first].previousSibling`. Only the parent rewrite needs to change. I will take it out of `closeUnended` and do it once per `closeFrom`. After all the pops, everything that was moved sits after the outermost closed element, in its parent's sibling list. A new `reparentClosed(outermost)` walks `nextSibling` from there and sets each node's parent to `outermost`'s parent. `closeFrom` needs an early return when there is nothing to pop, because otherwise `open[depth]` would be read past the end. I also have to declare the new method in the header.

Tests should pin down both the timing and the result. The timing test needs a generous bound over a large run, in both the unclosed-to-the-end shape and the closed-by-root's-end-tag shape, and it should count that all the tags come out as siblings. Navigation needs a check that an element moved up three levels at once (`<r><a><b><c><d/></r>`) leaves back to `r`, with `z` found after it. While I'm here, the attribute reader searches for a closing quote across the rest of the document and only then clamps to `to_`. I will limit that search to the tag so that an open quote stays cheap.